In hosted simulated time, a worker woken by something other than time, such as a gate opening or an event being set, can run after the host has finished waiting but before it reads the next deadline. The clock then jumps past that worker's turn, so runs do not repeat. Such a worker should run at the moment it wakes, not later.

In hosted mode, ScriptRunner::MoveTime calls Settle, which waits for quiet through WaitQuiet. It then calls NextDeadline and finally Advance. Each of these takes the clock's mutex on its own, so between them a worker can wake from a gate opening and start running. Its next deadline is not registered yet, so the host moves the clock past where that worker should have stopped. SimulatedClock::RunUntil has the same three-step pattern. The fix is to wait for quiet and move the clock in one hold of m_mutex. I'm moving that step into the clock as StepToward, which takes a target tick and returns whether the workers settled. The quiet check becomes QuietLocked, shared with WaitQuiet, and Advance is split so the move itself can run under the held lock.

Leaving ScriptRunner to combine the separate calls cannot be fixed from outside the clock, because the lock has to span both the check and the move. On the runner side I keep Settle for the other places it is called. Its logging moves into Settled(bool), so MoveTime can log the result of StepToward the same way. StepToward has to return without moving when the clock is already at or past the tick, and it must not step beyond the earliest deadline. RunUntil can then loop on StepToward and end with a final WaitQuiet. A test should open a PauseGate many times against a hosted clock. Each time it should check that the held worker passes exactly once, within 10 ms of the opening.